When the application's connection to the tunnel service drops, even for a moment, the tunnel status stream reports the tunnel as invalid and then connected again once the link returns. The home screen reads that as a lost connection, although the tunnel keeps running in the service. A connect the service briefly turns away, because its listen backlog is full or it is not listening yet, also fails outright. A short drop should report nothing: the stream should carry on with what the service reports once the link is back. Invalid should be reported only for a service that stays away for 10 s.

Today the stream treats a dropped link as a tunnel status. The restart test pins this down: after `dropConnection`, a quarter second of virtual time and `restore`, it expects the stream to read connected, invalid, connected. That middle invalid is the problem. Consumers such as the app model cannot tell a link hiccup from a dead tunnel, so a tunnel that never went down looks interrupted. A related issue is that the link's connect gives up on the first refusal. A full backlog (EAGAIN) or a socket that is not listening yet (ECONNREFUSED) is usually a passing state, not a missing service.

I want the fix in the platform layer, not in each consumer. The link retries a turned-away connect for up to `TunnelServiceLink::connectRetrySeconds`, pausing on the clock between tries. The status stream stays silent while the link is away and reports invalid only once the service has been unreachable for 10 s. I could instead let the app model debounce invalid statuses, and the old test's shape invites that. But every consumer would then repeat the rule, and the stream would still be making the false claim. The stream is the one place that knows the link and not the tunnel went away.

The cases to test follow from that rule. A service back after 0.5 s or after 9.5 s, with the tunnel still up, yields only the first connected, with nothing seen during the absence. If the tunnel's status changes while the link is down, for example to 1, the stream must report the change after reconnecting, giving connected then disconnected. Staying silent must not mean losing real changes. For a service that stays away for good, nothing comes before 9.9 s, and invalid arrives about 10 s after the drop, within 0.26 s. After a short drop with no change, the client must still own the tunnel: `stop` succeeds, `prepare` succeeds, and the service holds one saved configuration. Each case gets its own `TunnelClientHarness` so the cases do not leak into each other.

Retries that sleep on the virtual clock break the tests' way of moving time. If time jumps while a reply is still in flight on the socket, the retry allowance can run out before the reply is read. So I add `settleUntil`. It runs the io context one handler at a time and moves the clock to `nextDeadline` only when the socket has gone quiet. The app model harness's `runFor` gets the same rule: it skips ahead in time only when nothing ran.

The mid-start test changes meaning too. Before, the failed start's diagnostics were written with no time passing. Now their read-back tries the service for its connect allowance first. The assertion becomes "within `connectRetrySeconds` of the drop", which is still far short of the start's own 30 s, and the outcome stays `OVFailure.cleanupFailed`. The stop's final look asks the link for one more connect. I advance time by the allowance and expect no pending sleeps, so no retry outlives it.

Elsewhere, `ScriptedService` needs an optional backlog and a way to start listening later, so the retry can be tested against both refusals. That test covers room being made while the link pauses and no room ever coming. The app model tests add twenty half-second drops and twenty `link->reset()` calls end to end. Through all of them the state stays connected, no error appears, and traffic sampling resumes.